On a machine without a screen, such as a test box running the offscreen platform, there is currently no way to see what the terminal UI displays. For demonstrations and visual checks, the program should write pictures of its window to a directory named by the NOVK_SCREENSHOT_DIR environment variable. It should save one after every page change and one on demand when sent SIGUSR1. SIGTERM and SIGINT must still end the program cleanly.

Right now main sets up a UnixSignalWatcher for SIGTERM and SIGINT and connects its unixSignal signal to a lambda that quits the application, whichever signal arrived. If I watch SIGUSR1 for an on-demand screenshot, that lambda would quit on it as well. So the handler has to take the signal number. SIGUSR1 should ask for a screenshot, and everything else should still quit. I make this one connection that branches on signum, not a second connection, so the quit path cannot fire for SIGUSR1. The screenshot part is opt-in. Only when NOVK_SCREENSHOT_DIR is set and non-empty do I create a ScreenshotWriter for that directory, hook it to the manager's page changes with follow(manager), and add SIGUSR1 to the watched set. It is held in a unique_ptr so that without the variable nothing is allocated and normal runs stay as they are.

One edge case: the writer can only follow the manager after manager.load(), so that part goes after loading. The lambda captures the unique_ptr by reference and checks it before calling saveNow(). The pointer lives in main and outlives app.exec(), so the reference stays valid. A test should check that SIGTERM still ends the program with status zero, and that with the directory set, a page change and a SIGUSR1 each leave an image behind.